The first synchronisation of a new, large task list can fail or take far too long. A list with no local entries is requested whole in one calendar-query, and the server has to read and filter every object to answer it. A server like Baikal passes its 30 s time limit on a list of 20,000 tasks. Each first download should go through the listing path instead, so it reliably finishes in reasonable time.

Today a list without local entries is downloaded whole in one request, and that listing is built from the objects. Only when the server answers with a 5xx or runs out of time does the code fall back to what lists with entries do: a PROPFIND Depth 1 for entity tags and content types, then multigets of the members it needs. The catch is that the whole query makes the server read and filter every object and look each one up again, all as one request on one worker. On a large list it both fails and costs the full timeout before the fallback starts. At 5,000 tasks the whole query takes 2x the listing plus paced multigets on a quiet machine and 0.8–1.2x on a busy one, and it only saves about 10 ms on a hundred tasks. So I am dropping the whole query and its fallback rather than tuning the timeout.

Every stale list now takes the PROPFIND route. I need to reword the doc comment, update the expected request sequences in the sync tests, and replace the parameterised whole-failure test with one showing that a stalled calendar-query is never reached. The sync run tests should also pin down that an empty list costs only its PROPFIND, and that events are downloaded at most once per tag, with a new list's first run multigetting its members.